A pass down a column of the grid still stalls at every row once the column's numbers or text index have been built. Today the read-ahead only asks memory for the source value, not for those derived structures. The read-ahead should also cover them, so that scans over built columns stay fast.

Right now `vorladen` looks up the source column in `m_quellSpalte`. It returns early if there is no `m_quelle`, no `m_zeilenModell`, or a negative index, and otherwise touches the model's value. Once a column has an entry in `m_cache`, a scan probably reads the cached `zahlen` vector or the `texte->id` array instead, and those are never requested ahead. So each row still waits on memory for them. I want to prefetch the row's slot in whichever of the two exists, before the existing source-value work, which stays as it is.

I will do this only when `zeichen` is false, since the `zeichen` call is for a string's characters. I also need a bounds check, `spalteNr` against `m_cache.size()`, and a null check on the cache entry, because columns may not be built yet. I am renaming the parameter to `spalteNr` so it reads apart from the `Spalte` type. The header comment needs updating to match.

A test should confirm that results do not change with and without built caches, including columns past the end of the cache.